After a price list import, nothing records how prices differ from the list that was replaced. The loader should keep the price changes from the last successful import and a count of how many comparisons it has run, so the rest of the application can show them.

Today importPriceAndClasses calls ImportPriceAndClasses and ignores what it returns. Once the working file is overwritten, the old prices are gone, so nothing can later report which prices moved. The base loader interface probably already declares priceChanges and priceComparisons as virtuals, given the override keyword, so this class has to implement them. I store the results in the loader: a QList<PriceChange> m_priceChanges and an int m_priceComparisons that starts at 0, each returned by a trivial const accessor. A snapshot of the working price file is taken before the import. Only when the import reports success do I compare it with a snapshot of m_db and increment the counter.

I keep this state in the loader rather than working it out on demand, because the "before" data exists only until the import overwrites it. Several edge cases follow from this. A failed or declined import, or one that throws ImportError or DatabaseError, leaves the previous changes and the count untouched. A later successful import replaces the list instead of adding to it. A missing working file probably yields an empty snapshot. Tests should pin down that the count rises only on success and that the list matches the actual price differences.